The simulator's start-up routine has become one long block that loads the recorded answers, checks the port, opens the request log, resets counters, builds and binds the HTTP server and starts its thread. It is hard to read and hard to change safely. The file also carries its own copies of generic helpers (ASCII lower-casing, the fault-injection socket trick, the daily-quota answer text) that other parts of the project need too. Please restructure start-up into clear steps and move those helpers into shared code, with no change in what the simulator does or which errors it reports.

Today `Simulator::Start` does everything inline on `Impl& s`. It loads fixtures and derives `dailyQuota`, rejects ports outside 0..65535, clears `records` and opens `requestLogPath` under `logMu`, resets `stopping`, `quotaWindow` and `dayCount`, then builds the `httplib::Server`. After that it binds, raises the listen backlog to `SOMAXCONN`, starts the listener thread and waits up to ten seconds for `is_running`. Each failure sets `error` and returns false. The only cleanup differences are that a failed bind closes the log file, and a listener that never starts goes through `Stop()`. The file also defines `Lower`, `ShutdownOwnConnection` (the walk over /proc/self/fd with raw getsockname/getpeername) and `DailyQuotaAnswer`, which are not really the simulator's business.

I will turn `Start` into a short sequence of `Impl` members: `LoadAnswers`, `CheckPort`, `OpenLog`, `ResetCounters`, `MakeServer`, `Bind` and `Launch`. Each one that can fail sets `error` and returns false. This beats adding more free functions that take `Impl&`, because the steps touch many fields and the route lambda can capture `this` and call `Handle` directly. The backlog `::listen` call stays in `Start` between `Bind` and `Launch`. That keeps it in the same place in the order, and the `listenFd` local it needs lives in `Start`.

The cleanup paths have to stay exactly as they are. `Bind` closes `logFile` under `logMu` and zeroes `port` on failure, and `Start` just returns, since the server was never stored. `Launch` stores the server and starts the thread before waiting, so when it reports "server did not start", the thread and server still have to be torn down. `Launch` only sets the error, and `Start` calls `Stop()` afterwards, because `Stop` belongs to `Simulator`, not `Impl`. The error is set before `Stop` runs, as it is today. Whether `Stop` leaves `error` untouched still needs a look, but the order has not changed. One subtle point is the socket-options callback. It used to capture the local `listenFd` by reference. Now `MakeServer` receives a pointer and the lambda must capture that pointer by value, because a reference to the parameter would dangle once `MakeServer` returns. The pointee lives in `Start` and outlives the bind, where the callback fires.

The helpers move out. `Lower` becomes the shared `AsciiLower` from base/text.h, used by `Classify`, `Answer`, the `key` parameter match and the strategy. `ShutdownOwnConnection` and `DailyQuotaAnswer` probably go to sim/faults.h, so the dirent, inet, netinet, syscall and cstdlib includes can go. I need to confirm that their remaining callers in this file compile against the new header and that the moved code is byte-for-byte the same logic. The news route uses `kPathNews` from base/site_paths.h, and the pimpl member becomes `FImpl`, so the header declaring `Simulator` and the site-paths header both need matching updates.

I also have to check the other side of these moves. The new headers must export those names under the expected namespace. Any other file that used `kNewsPath` or `impl_` must be updated, and the build must still pull in base/text for the sim target.

Tests should pin down that nothing observable moved. They should check the error strings: "simulator already running" on a second `Start`, "invalid port N" for out-of-range ports, "cannot open request log …" for an unwritable path, and "cannot listen on 127.0.0.1:N" for a busy port, with `Port()` reading 0 afterwards. After a failed start, a fresh simulator should be able to start on the same port. Twenty concurrent connections should be accepted without a one-second stall. Upper-case markers and a `KEY=` parameter should still be recognised. The daily-quota body should still say "Queries per day" with the 25000 limit.